The recency test file does not match the project's formatting rules. Its system headers are out of sorted order, and one statement in the IsPathYoungerThan test runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and real edits are easier to review.

While tidying the test sources, including pulling duplicated helpers in a sibling test into shared code, I'm also bringing this file in line with the formatter. Right now gtest/gtest.h sits above fcntl.h, so the angle-bracket block isn't alphabetical. The own-header include, offsitebackup/recency.h, correctly stays first in its own group. In IsPathYoungerThan, the line building the temp directory path from temp_directory_path() and getpid() is too long.

I'll do exactly what the formatter would. I'll move fcntl.h ahead of gtest/gtest.h and break the string declaration after the equals sign, leaving the expression itself intact. I'm not restructuring the test or adding a helper for the temp directory here, because that would mix a logic change into a formatting pass. No new test is needed. The existing recency tests should still pass, and running the formatter over the file afterwards should change nothing further.